When a restore swaps a data folder's tables into place, a process opening a table of that folder at the same moment can read a mix of old and new files. The same happens when a restore is killed half-way through the swap and leaves the folder in between. Table opens, both exclusive and shared, should notice an unfinished swap and end up on a single consistent table, either the fully restored one or the fully undone one. Separately, callers need to tell "table busy" apart from other errors, and they need a way to choose how long a shared open waits.

Today ExclusiveTable's constructor locks the file and then compares the path's inode with the descriptor's, retrying if they differ. SharedTable opens the file read-only, waits up to kExclusiveWaitMs for a read lock, and then checks for a leftover journal. Neither asks whether a restore swap is pending in the table's parent directory. A lock taken on a file that a restore is about to rename away, or has half-renamed, can therefore succeed and hand out a stale or mismatched table.

After taking the lock I ask swapPending(file.parent_path()). If it answers yes, I close the descriptor (setting fd_ to -1 in the exclusive case), call settleSwap on the directory so the swap is finished or undone, and go round the existing retry loop to reopen whatever now sits at the path. Settling beats failing because a crashed restore would otherwise block the folder for good. Looping also reuses the bounded attempt count that SharedTable already has, so a swap that keeps reappearing cannot spin forever. The same check goes into DbfFile::open and DbfFile::acquire, and Database::refresh settles any swap before listing the folder's tables, so every entry point agrees.

SharedTable takes a waitMs parameter, defaulting to 3000, and throws TableBusy, a subclass of Error, so callers can catch busy separately. The timeout comparison becomes >= so that waitMs 0 means exactly one try. Tests should check three things. A pending swap seen at open ends on the settled table. A SharedTable with waitMs 0 against a held write lock throws TableBusy at once. Existing handlers that catch Error still catch TableBusy.